Several test fixtures repeat the same boilerplate. They run each test in a fresh temporary folder by saving the current directory, switching into a QTemporaryDir, and switching back in TearDown. They also wipe tables with a hand-written loop of "DELETE FROM" statements. Each copy differs a little: some check that the directory is valid and some don't, and some guard the restore and some don't. Folder handling and table clearing should behave the same way in every fixture and be written once, so new tests can't get them subtly wrong.

Today this till sale fixture clears sixteen tables by looping over a list of names and executing "DELETE FROM" plus each name. It then asserts that its QTemporaryDir is valid, stores QDir::currentPath() in m_oldDir, and calls QDir::setCurrent on the temporary path. TearDown restores the old path only if m_oldDir is non-empty, which covers the case where SetUp returned early because the test was skipped. The same pattern is spread across other fixtures with small drift. One omits the validity check. Another restores unconditionally even when SetUp bailed out before recording the old path.

I'll move the folder logic into a small helper in tests/support, a WorkFolder with enter(), leave() and filePath(). enter() returns whether the switch worked, so I can keep ASSERT_TRUE around it. leave() has to be harmless when enter() never ran, since skipped tests reach TearDown without it. It should probably return whether it actually restored anything, because the cash fixture uses that result to decide whether to put its saved settings back. For table clearing, the fixtures already call db() from DbTest, so a clearTables helper taking a list of names there probably fits. That replaces each loop with a single call.

The numdoc reset and inserts stay as they are. Every fixture that held m_dir and m_oldDir must switch to the helper, and the device fixture's path() keeps working through filePath(). A test should pin down that leave() without enter() leaves the current directory untouched. It should also check that enter() followed by leave() restores the previous working directory.